The catalogue list is refilled from the backup's worker thread by deleting all rows and then adding new ones. If the UI thread is busy while this happens, a row added after the delete can be lost, and the worker's own reads, such as the new row's index or the row count, may not reflect the changes it has just made. A worker should always see its own changes, in the order it made them.

My guess is that a ui::ReportList call from a thread other than the UI thread is queued for the UI thread, while reads like add_row's returned index or row_count are answered some other way. If so, a read can overtake changes that are still queued. When the earlier delete_all_rows finally runs, it then clears a row that the worker already believes it owns. The fix should keep one ordering for everything the worker does: a read has to wait until every change queued before it has been applied, and only then answer. This is better than having callers pump or sleep before they read, because every worker path that refills the catalogue would have to remember to do that.

The test needs to pin this down under pressure. It starts with two rows, then has the worker queue twenty set_cell_text calls, a delete_all_rows, an add_row, and a row_count, while the UI thread sleeps for 300 ms so that nothing is processed. After that the UI thread pumps messages with wait_pumping_messages until the worker signals it is done. This loop also matters because the worker's blocking reads need the UI thread to answer them. Joining first would probably deadlock. The test then expects the index from add_row to be 1 and both the worker's count and the final row_count to be 1. It clears the list afterwards so that later tests start empty.